The readability floor (kSmallestPoints) is enforced twice: once inside PageComposer::SheetScale and again in Flush. SheetScale should report only the scale the rows leave room for, capped at 1. Flush should apply the floor once, where the sheet's scale is settled, and the header comments should say what each share is measured against.

Today SheetScale computes the room the rows leave, then clamps it between the readability floor and 1. The floor is the largest kSmallestPoints / font.size over the sheet's sized texts, capped at 1. Flush then computes that same floor again and lowers it to f. So one rule lives in two places, and SheetScale's result mixes "what fits" with "what still reads". I will make SheetScale return only min(f, 1.0). In Flush I will cap the floor at 1.0 and raise f to it. That keeps the sheet's starting scale as before, but the floor is decided in Flush, next to the step-by-step shrinking it limits.

Any other caller of SheetScale will now get the raw fitted share, possibly below the floor, so those callers still need a look. A text with no positive size adds nothing to the floor. I will update the header comment on SheetScale to say its result is at most 1. I will also reword kSmallestScale's comment so it measures against the sheet's size, not the chosen size. A test should pin down three cases. A crowded sheet whose fitted share falls under kSmallestPoints / size is still set at the floor. A sheet with room stays at 1. A font smaller than kSmallestPoints never scales above 1.